TelemetrySender and AppModule still use the old m_-prefixed names for their data members, while the rest of the codebase is moving to a trailing-underscore style. The members should be renamed to match that style so the code reads the same everywhere. Behaviour must not change.

TelemetrySender holds a reference to its owning AppModule in a member named m_module. The constructor sets it, and Send uses it to reach the module's Types() and to pass the module to internal::ExchangeRequest. AppModule's own members follow the same m_ pattern: m_api, m_callbacks, m_telemetry, m_coreContext, m_pluginName, and others. The project is converging on a trailing-underscore convention, so m_module becomes module_. The AppModule members need the same rename in both its header and its source. If I renamed only one class, the two classes would disagree. This is purely a naming change. No logic, ordering or signatures move.

Since the member is private, the edits are limited to the class declaration, its constructor initializer, and Send's body. I still need to search the project for any remaining m_module or other m_ references to these members, for example in friends, tests or macros, so the build does not break. No new test is needed. The existing suite should compile and pass unchanged, which confirms that telemetry requests are still built the same way.